The headless host has no way to show one participant out of the chat, and a participant who is dropped this way cannot tell it apart from a lost connection. With --rejoin it would simply come straight back. The host's user needs to remove someone and keep them out for a while. The removed participant should say plainly that it was removed, and it should not come back by itself while it is kept out.

Today the test that starts a password-protected host ends once carol, with the right password, sees "PEOPLE count=1". I am adding the other side of that story to the same test. The host's user types "/remove carol" on the host's input. Carol's process must print REMOVED. It must not exit within 1500 ms. After that it must have emitted no further events: no LOST, and no second arrival. I am extending this test rather than writing a new one because it already has a locked host and a joined carol.

The test pins down three things. Removal is reported as REMOVED instead of LOST. The participant keeps running rather than exiting 3, which the documentation ties to --rejoin and a timed keep-out. The removal without minutes uses the default of 10, so it is timed. The carol arguments probably include --rejoin; I should check that. If they do, the test also confirms that the rejoin watch's wait holds the next try back. Without that hold, the backoff would retry within a fraction of a second and show up as a second arrival.